When an all-or-none save of several workbooks is refused because a target cannot be written, the user learns only which paths failed, not why. The reason for the refusal should be reported, and it should be the reason for the first refused workbook.

Today CheckTargets walks the entries and adds a path to `failed` when CanSave refuses it. It also adds a path to both `failed` and `changed` when the file has been modified behind our back. For a CanSave refusal the cause is lost. Only the path list survives. The project probably already has LastSaveRefusal, which fills a SaveCause for given paths, and NoteSaveRefusal, which records a cause for display. I want to capture one cause and note it.

I fill a single SaveCause from the first refused path only, using an empty `target` as the "not yet set" marker. I note it once after the loop rather than once per failure, so a later refusal cannot overwrite the first cause. LastSaveRefusal's return value gets discarded. If no entry is refused, or only changed files fail, nothing is noted. A test should refuse two targets and check that the cause names the first one. It should also check that failures from changed files alone note no cause.